When the server refuses a header sync, the current-header members (GetCurrentPdmDocHeader and its two WithConfigurations forms) and the check-out refresh (MarkCheckedOut and its two forms) fail without saying why. The user sees no message and the caller gets no error code, so a server outage looks like an unexplained failure. A refused sync should pass on the server's own text once, as message 40048: a "Server Error!" box when errors are displayed, or a kept error when they are not. A sync the user cancels should still report nothing, and each member should otherwise fail exactly as it does now.

Today `SuccessfulSyncReply` builds a `CServerResponseParser` from the sync reply and returns it only when `Ok()` holds. A reply that cannot be read is already reported to the user by the parser or the poster. A reply that parses but carries a failing result code simply yields null, and the sync ends with result 1. In `GetCurrentPdmDocHeaderWithConfigurations1`, any non-zero `syncResult` becomes E_FAIL, or E_ABORT for a cancel, and no header comes back. The check-out members refresh their header through this member, so they fail silently in the same way. The server's explanation is thrown away.

The fix needs two things. The header record has to remember that the last sync was refused and what the server said. The COM member then has to report it. In `SuccessfulSyncReply` I'll detect a refusal by the presence of a top-level `MethodResponse/ResultCode`, excluding ones nested under a `Response`. I'll take the first message's `Desc` as the text, or an empty string when there is none, and log it. The result goes into an optional member, `syncRefusal_`. `SyncWithDatabase` and `SyncWithDatabaseLatest` both reset that member on entry, so a stale refusal never leaks into a later call. `LastSyncRefused` exposes it.

I could report the error right inside `SuccessfulSyncReply`, or add 40048 to the `messageId` values the sync hands back. I prefer neither. The sync's contract documents `messageId` as 0, 40006, 40009 or 40058, and other callers probably rely on that. Reporting from deep in the record would also risk a second box wherever a caller already reports. Reporting once, in the member every path funnels through, gives the "once" guarantee. Only when `syncResult == 1` and the record says it was refused does it call `ReportError(40002, 16, 40048, {serverText})`. The check-out members inherit this without changes of their own.

Several edge cases need care. An unreadable reply also ends in result 1, but it has no refusal recorded, so it is not reported twice. A cancelled choice of the main item ends in result 2, and the condition excludes that, so nothing is reported and E_ABORT still comes back. When the first sync answers 40006 and the latest sync then runs, the reset at its start means the refusal reflects the call that actually failed. A refusal without a message description still reports, with empty text. Return values do not change: E_FAIL with a null header for the current-header forms, and S_OK with `ok` false and the caller's header untouched for the check-out forms.

The test covers all six members, each once with errors displayed and once with errors kept. Each run uses a fresh released document and makes the server fail `SyncCadHeader` with a known description. In the shown case I expect exactly one box with caption "Server Error!", number "#40048" and the text "Server Action Error!" followed by the server's description. The prefix probably comes from the 40048 message format. No kept codes should remain afterwards. In the kept case I expect no box, codes equal to just 40048, and the same last text. The out-parameters must stay as they were: a null header, and items still holding their placeholder string.

Last, the test pins the cancel path. I'll register the Mainpick library and create two items that are both non-originating for one document, so the sync asks for the main item. Cancelling that dialog must return E_ABORT from `GetCurrentPdmDocHeader` and leave `ok` false from `MarkCheckedOut`. Only the choice dialog may be shown, and no codes may be kept. This needs the `SelectMainItem.h` include for the dialog id.